Two of the note editor journey tests open the same way. Each has the host offer dictation, holds the device in the journey's orientation, selects words on the page, opens the note editor on the selection, types "Ask about the keeper" into the note, and settles. The two copies can drift apart, and future microphone tests would have to copy the same block again. The setup should live in one place inside the test fixture, so that both tests start from the same written note with the microphone offered. What each test then goes on to check must stay unchanged.

In NoteEditorJourney, the sharing-and-saving test and the microphone-without-permission test each repeat the same sequence inline. They call setIsAudioSearchNoteEnabled(true), then holdAs with GetParam().orientation, then select, then openEditorOnSelection, then landOn on the editor's noteTextView, then insertText, then settle. The select, editor, landOn and insertText steps are each their own ASSERT_TRUE. The fixture already has protected helpers such as openEditorOnSelection, which returns the editor, and tapNoteIcon. A helper for this shared opening fits that pattern.

I will add a protected member that takes the ReaderViewController and returns a shared_ptr to StickyNotesViewController, or null if any step fails. I pick a nullable return over an AssertionResult because the callers need the editor itself. Each test already does ASSERT_TRUE(editor) straight after opening it, so one check replaces the chain. I will not use ASSERT_* inside the helper. Those macros only work in functions that return void, and a failure inside a helper would not stop the test that called it.

What I give up is the exact failure message. Before, a failure pointed at the step that broke. Now it shows only that the editor is null. That is acceptable for setup, and the obstacle reporting on the later landOn of micButton is still there. The order of steps has to stay the same, including the orientation being set before the selection and settle() running only after the text is inserted. Otherwise the microphone's position and the later taps could change. The first test's sharing setting still runs before the helper, as it does today.

No new test is needed. Both tests should keep passing in every idiom and orientation they are parameterised over. The first should still find the microphone reachable and showing its glyph. The second should still get the alert when the microphone is tapped.